When a composite image is saved, the photo is drawn over the whole canvas first and the view snapshot is drawn on top. The photo is only needed at the outer edge, where the snapshot's pixels are partly covered and would otherwise leave the saved picture's border translucent. Everywhere inside, the snapshot covers it completely. The saved picture should look exactly as it does now, with an opaque border and the snapshot inside, without painting the full photo beneath it.

In saveCompositeImage I open an image context of photoSize at the screen density. I draw photo->drawInRect over the whole W×H rect, then draw the snapshot scaled by fill and centred. The first draw exists only for the snapshot's edge pixels. Inside that edge it is overdraw that the snapshot hides, and the photo may be costly to draw at full size. So I want the photo drawn only in a thin frame around the canvas. Two device pixels should cover the partly covered edge. The canvas works in points, so the inset is that pixel count divided by density.

One option is four strip draws, but drawInRect maps the whole image into the rect it is given, so strips would squash the picture. Instead I add two rectangle paths, the whole rect and the rect inset on both axes, and clip with the even-odd rule. That leaves only the ring between them, and the photo still gets one draw over the whole rect at its usual mapping. I wrap this in saveGState/restoreGState so the clip does not cut the snapshot, and this file needs the CGPath header. Whether drawing under a ring clip actually saves work depends on how drawInRect handles the clip, so that still needs a look. The output must not change either way. A test should check that the saved image's border pixels are opaque and match the photo. It should also check that interior pixels equal the snapshot, with no photo showing through at any density.